Several source files don't match the project's formatting style. Some lines run past the column limit, and long initialisers and assignments are wrapped by hand in ways the formatter wouldn't produce. Include order in a test header isn't alphabetical, and an empty constructor body takes two lines where the style wants it on one. Running the formatter across the tree therefore produces noise in unrelated work. The code should be brought into line with the configured style so that later formatting runs are clean. Behaviour must not change at all.

Right now a few places drift from what the formatter produces. In the settings source, the `ios` create-statement string has a piece that runs long, so the formatter wants `FOREIGN ` moved onto its own string fragment. The `iniKeys` array is hand-aligned in columns over two lines. In `Settings::iniDefaults()` the `id` initialiser overflows the line. Elsewhere, `pushEndpoint` in `Config::load()` is too long, a test header lists `QString` before `QDir`, and `TempAppDir`'s empty body is split across two lines. None of this is a bug. It just makes every formatter run touch these lines.

I'll apply the formatter's output rather than hand-tweak each spot, because the point is that a future run is a no-op. That means taking its choices even where they look slightly odd. One example is breaking before `=` and indenting the right-hand side. Another is a fragment holding only `"FOREIGN "`.

The one real risk is the SQL strings. Adjacent literals concatenate, so re-splitting them is harmless only if every space survives at the fragment edges. I need `"eventsEnabled` INTEGER, "` followed by `"FOREIGN "` and then `"KEY(dvrId)..."` to concatenate back to the same statement. The `iniKeys` order matters because defaults are written in that order, and it stays identical. Swapping the two includes in the test header is harmless. A sensible check is that the existing tests still pass and that the created schema is unchanged. Re-running the formatter should then report no further changes.